Today every relay request builds a fresh HTTP client on the spot. Relay uploads therefore cannot share one pool of kept connections, DNS answers and TLS sessions with the rest of the program. A caller also cannot hand the relay its own client, for example in a test. The relay uploader should use a client that the caller supplies, and it should default to an ordinary one.

Right now `RelayUploader` builds a new `HttpClient()` for each call it makes: init, complete, abort and delete. Elsewhere the application is moving to one `HttpClient` member. Every request goes through a copy of it, so kept connections are shared, and `FacebookPermalink` and the LinkedIn backend now take a client in their constructors. The relay is the odd one out. I'll give the struct an `http` member, defaulted to `HttpClient()`, so that aggregate initialisation with just the base URL and secret still works. Each request then uses that member instead of a temporary. I'm dropping `fromSettings`. It only copied `relayUrl` and `relayToken` and had no way to pass a client, so the call sites probably need to brace-initialise the uploader with the shared client. I still need to find every place that calls it.

The test servers no longer call the static `HttpClient::closeIdleConnections()`, and the benchmark now calls it on its own client. So idle connections probably belong to each client now, not to a global pool. A test should check that requests made through a supplied client reach the relay. It should also check that an uploader built with only the URL and token still works.